The exporter defines the one-day cap on slide times in several places, and it lowercases file names and compares caseless endings with its own small helpers in each file. A shared limit and shared text helpers are wanted, so these copies cannot drift apart.

In this file, ClampedMs caps a duration at a local kLongestMs, which is 86400.0 * 1000. The OOXML reader holds its own kLongestAdvanceMs, and the video code has kLongestSlideMs. All three mean "a day per slide", so I am moving the cap into the deck header as a single int kLongestSlideMs. ClampedMs compares in double, so I cast the constant to double inside std::min. The value is the same, so rounding and the result do not change. IsVideoExtension lowercases the extension with a tolower loop. The package code has AsciiLower, and the checks have EndsWithCaseless.

I am adding LowerCaseCopy and EndsWithIgnoringCase to text_case, built on the existing LowerCaseText, and calling them from each of these places. One thing still needs a check. The loop here uses std::tolower, which depends on the locale, while LowerCaseText probably lowers ASCII only. For extensions this should make no difference. EndsWithIgnoringCase expects its ending to be lowercase already. Tests should cover ClampedMs at and above a day, negative and non-finite input, and an extension like ".MP4" being found as video.